The live feed prepares its SQL afresh for every event it writes to the message cache. It also runs the transaction control through exec_batch each time. Per-event overhead matters here. Each cache connection should prepare these statements once and reuse them. A statement kept between uses must not leave a read open or keep a caller's bound values alive.

Today upsert_messages runs BEGIN DEFERRED and COMMIT through exec_batch. write_messages calls Statement::prepare on kUpsert for every batch, so each live event pays to compile SQL again. I plan to give CacheConnection a lazily filled array of prepared statements, indexed by an enum. The destructor has to finalise them before sqlite3_close_v2, because an unfinalised statement would keep the file open past the close. Reuse brings a problem that fresh statements avoid. A statement left mid-step holds a read open. Its bindings also stay attached, possibly to memory the caller has since freed.

So Statement needs a reset that calls sqlite3_reset and sqlite3_clear_bindings. run() already resets after stepping, but early returns would skip that, for example when bind_message fails in the middle of a batch. Calling reset by hand at every exit is easy to miss. An RAII ResetGuard, non-copyable and holding a reference, covers every path. A test should check that a failed bind followed by a clean write works, and that the connection closes with statements kept.